A run's arrays are obtained one by one and have to be released by hand. When a run stops early with a strict refusal, or a grid of the grid study fails partway, that release is skipped. Each tridiagonal solve also obtains its own two work arrays mid-run, after storage was checked up front. All of a run's storage, the solve's work arrays included, should be obtained once at the arrays step and always given back when the run or grid ends, however it ends.

Today `Run` holds a `SolutionFields` and a `TridiagonalSystem`. `createFields` fills them with eleven separate `obtainArray` calls, and `runBody` calls `releaseFields` only on the success path. When `completed` is false it returns `kStrictRefusal` first, and the comment there explains that a failure ends the process with the arrays still held. `studyGrid`, `solveWith` and the test helper follow the same create-then-release pairing. `solveTridiagonal` obtains `sweepFactor` and `sweepValue` on every call, although `runStorageBytes` already counts them as (13 + 2) values per node. I could add `releaseFields` calls on each early return, but that stays fragile, and it still leaves allocations happening inside the solve. Instead I want one owner that obtains a single block of exactly `runStorageBytes` and lays the fields, the right-hand side, the 3n coefficients and a 2n workspace out in step-7 order. Its destructor releases the block, and copying is deleted so the block is never freed twice.

The owner can die before `createFields` ever runs, for example if `runSteps` fails before step 7. The destructor then passes a null block, so I still need to check that `releaseArray` accepts null. `createFields` should assert that the owner holds no block yet. The callers need updating: `Run`, `runBody` (dropping the explicit release), `studyGrid`, `solveWith`, the test `Arrays` helper, and `solveTridiagonal`, which should read and write `system.workspace`. Tests should pin down a single allocation per run with none during a solve, release on a failing grid, and a workspace of 2n values.